Several lines in the box-score benchmark run past the column limit the rest of the codebase is being rewrapped to. Examples are the SimulateGame call, the MakeBoxScore assignments and the printf of the game file size. These long lines make the code harder to read and diff, and they would fail a formatter check. The fix should be a pure reformat so that the benchmark behaves exactly as before.

The benchmark builds a sample game once inside the GamePath lambda. It simulates teams[0] against teams[1], saves the game to a temp file and prints the file length and the number of box score lines. BM_BoxScore then reloads that file on every iteration and builds a box score. Four statements run well past the width used elsewhere. These are the SimulateGame call with its abort, the two MakeBoxScore assignments and the printf. The sibling sources in the schedule, simulator test and box score code are being wrapped to the same narrower limit, so this file should match them. The simplest route is to rerun the project's formatter rather than hand-tune breaks. That keeps the style consistent with the other files.

Nothing here is semantic. The argument order, the abort-on-failure path, the printf format string and its static_cast<long long> argument, and the DoNotOptimize call all stay identical. One thing needs care. The if with its abort now spans several lines without braces, so I check that the abort still binds to the if. I also check that no statement ends up split in a way that changes its meaning. No new test is needed. The proof is that the benchmark still builds, prints the same summary line and runs the same.